The sources around the service channel, the fake service helper and its tests are wrapped to a narrow line width. They no longer match the formatting the project now expects. Running the formatter over them produces a wide, noisy rewrite, and that noise hides real edits in later reviews. I want these files to be exactly what the formatter produces under the current style: the wider line limit, the include order and the one-statement-per-line rules. Behaviour must not change. The goal is to keep future diffs focused on real changes and to let a formatting check pass cleanly.

This file implements the FakeService helper: HexOf, CommandHex, ListenUnixSocket, the FakeService constructor that forks and execs the fake service program, and Sync, which connects, shuts down its write side and polls for the service to close. Its logic is fine. The problem is layout. Signatures such as CommandHex and the FakeService constructor, the deadline computation, the connect-and-shutdown condition in Sync and the argv initializer are all broken across lines for a narrow width. The current style probably allows longer lines, so the formatter would rewrap all of them. Its output differs from what is checked in.

I am running the formatter over the file rather than reflowing by hand. The point is to match its output exactly, and hand edits would drift from it again. Some of the results look odd. The argv vector for execv becomes a bin-packed, column-aligned table. I am keeping that as the formatter writes it instead of fighting it with a special case. What I must check is that nothing semantic moves. The argv entries must stay in the same order: program, then the option and value pairs for run dir, name, log and answer, then the nullptr terminator. The conditions in Sync must still short-circuit the same way: connect succeeding is checked before shutdown, and poll returning one is checked before recv returning zero.

The same pass applies to the companion files. In the fake service's main, the if/else chain over options is split so each branch body sits on its own line, and the log write, open and bind calls are joined. In the service channel source, the case labels in OpenConnection are split onto separate lines and the long signatures are rewrapped. In the test file, the include order changes so gtest sits with the other angle-bracket headers, and the service-name table and test case rows are rewrapped. The test file also gains a small accept-with-timeout helper and a poll.h include, so a channel that gives up fails the test rather than hanging it. That part is a real change, and I need to review it on its own rather than treat it as formatting.

No new test is needed to pin down a pure reformat. The check is that everything builds, the existing service channel tests still pass against the fake service, and a formatter check over these files reports no further changes. For the new helper in the test file, the tests that wait for a connection should still pass when the channel connects normally.